Error messages from flightdeck-batch for malformed `when`/`whenever` actions and `say` lines are inconsistent and sometimes misleading. Quoting a command name, as in `do "print" time`, gets an error that only says "not print", which does not explain that the quotes are the problem. The list of commands allowed after `do` is in an arbitrary order. Line locations read "line N:" instead of the usual file:line form, which editors and other tools can jump to. I want clear, uniform diagnostics: say when quotes are misplaced, list the allowed commands in a sensible order, and report locations as `<stdin>:N:`.

Today a bad line produces a message with the prefix "flightdeck-batch: line N: ". When the word after `do` is not an allowed command, the message lists "print, say, set, click, press, release, scroll, save or trace". A quoted command word such as `"print"` falls into that same generic "not print" path, which hides the real mistake. A bare word where text is expected gets "say takes a text in double quotes, not hello". That wording is tied to `say` and does not describe the text argument in general.

I plan to sort problems by what kind of token sits in each position. If a command or name slot holds a quoted token, the error reads "command is written without quotes" or "name is written without quotes". If a text slot holds a bare word, the error reads "text is written in double quotes, not X". The list of allowed commands gets a fixed order: the input actions click, press, release and scroll, then set, then print, save, trace and say. Keeping that list in one place probably lets the unknown-command path and any help text share it. Adding more special cases to the current message would not scale as well. The location prefix becomes "<stdin>:N:", the conventional file:line form. The `within` failure in WithinIsExact also uses this prefix, so every diagnostic that carries a line number has to change together. I still need to check other tests and docs that expect "line N:".

There are edge cases. `say "a" b` must report "extra argument b", the same way `say "a" "b"` already reports an extra "b". An unknown bare command like `fly` must get the full list. A quoted name in `print "time"` must not be mistaken for a missing or unknown name. "unterminated quote" should still fire for `print "x`.

The test should pin down each reason text. It should also check the new prefix with the line number 2 and confirm that only one error line is printed, with stdout stopping at the first `time=0`. For the `within` case the whole stderr is checked exactly with the new prefix, so the order of the messages is pinned down as well.